When a parameterized test case fails, gtest reports its parameter as a raw dump of the struct's bytes. That dump does not say which case broke. Failure output and test listings should instead name the case by a readable field, such as its file or name.

The parameterized suites KnownFaults and MadeDamageTest take plain structs, KnownFault and MadeDamage, as their parameters. These structs have no stream operator and no PrintTo. For types it cannot print, gtest falls back to printing the object's bytes. A failing case therefore shows a hex blob instead of something like "directory". The structs also hold pointers and a callable, so the bytes mean nothing to a reader. I will add a PrintTo overload next to each struct. I prefer it to operator<< because gtest uses it only for printing, and it leaves normal stream behaviour alone. It must sit in the same namespace as the struct so argument-dependent lookup finds it.

Each overload prints one identifying field: c.file for KnownFault and c.name for MadeDamage. These fields are probably C strings. The same pattern applies to the other parameterized suites: FixtureCase prints mdb, FaultCase prints mode, and RoundTrip and SchemaCase print name.

Test names generated by INSTANTIATE_TEST_SUITE_P stay index-based, so only the reported parameter text changes. To check it, I will make a failure happen and confirm the output shows the readable field.